The receive-primitive test for discarding stale input relies on fixed 50 ms sleeps and a one-second wait for readiness. It assumes the simulated controller has sent its bytes by then. On a slow or loaded machine that assumption fails, and the test becomes flaky or passes without really testing anything. The test should wait for exactly the bytes it expects, so the result stays deterministic whatever the machine speed.

Right now exchangesDiscardStaleInput writes "U\r" and blocks on waitForReadyRead(1000). Then it sleeps 50 ms with QThread::msleep, in the hope that the earlier prompt's tail has reached the system buffer. After DiscardInput and another write it sleeps 50 ms again. The test is meant to leave stale input in the OS buffer that Qt has never read. If the controller has not finished writing within 50 ms, the stale bytes arrive after DiscardInput, and the test no longer covers the case it claims to cover.

I'll tie each wait to the simulator's BytesSent counter. Before the first write I take a baseline. After the first exchange I wait until the total grows by the "Q\r\n" reply plus the parameter prompt, whose size I get from the model through WithModel. After the second write I wait for one more "Q\r\n". The waiting helper has to handle no Qt events while it waits, or Qt would pull the bytes into its own buffer and the test would be pointless. So I'll have it spin with yield and give up after 10 s. The first readiness check becomes QTRY_VERIFY on BytesWaiting. With that, QThread is no longer needed here.